Font sizes lose a point on the way through a font's text and back. At 96 dpi, "10" becomes 13 pixels, and 13 pixels reads back as 9 pt. Saved settings drift, and the font picker opens at the wrong size. Every whole point size at 72 dpi and above should survive the round trip unchanged.

Today gFontTextToHostFont turns points into pixels as abs(points) * dpi / 72. gHostFontToFontText turns pixels back as abs(height) * 72 / dpi. Both divisions truncate, so 10 pt at 96 dpi is 960/72 = 13 pixels, and 13 pixels is 936/96 = 9 pt. The Qt-side converters do the same arithmetic with their own copies, and one of them also feeds a fractional 9.75 to the font picker. I want both directions to round to the nearest whole value. Then at 72 dpi and above each whole point size maps back to itself.

I'll put the conversion in shared inline helpers beside HOST_FONT, gFontPointsToPixels and gFontPixelsToPoints, and call them from every converter so the copies can't drift apart again. The helpers return 0 for a non-positive dpi, as the old guard here did. They take the magnitude of negative heights. Because they return int64_t, the callers must check the result is above zero and no more than INT32_MAX before narrowing into height. A test should pin down 10 pt at 96 dpi reading back as 10 pt.